Preparing training data does nothing yet. For a single image with a grid, or for a folder of labelled images, the workspace never receives a label CSV or any sample images. Trimming a region returns an empty image, and the strategy form is never built. Preparation should write the CSV and the samples into the workspace, clear out samples from earlier runs, and return the workspace folder. When something is missing or a save fails, it should tell the user clearly. Training and result export both depend on these files being on disk.

Today the training side of the view controller is a set of placeholders. `buildTrainingViews` is empty, and `preparedata` just returns whatever `datadirectory` already holds. `trimimage` returns a null `QImage`. There is also a `notYet` helper in the anonymous namespace that shows an informational alert. Anything downstream that expects samples on disk after `preparedata` therefore gets a directory with nothing freshly written. The export path in `outputresult` now calls `preparedata()` and treats an empty string as "stop". Because of that, preparation has to return an empty string on failure and the workspace folder on success.

I branch on `inputdatatype`. A value of 1 means a single image cut into grid tiles, 2 means a folder of images, and anything else is table data, which keeps returning `datadirectory` as before. Both image paths follow the same steps. They build the label records, write the CSV into `paths::workspaceFolder()`, and set `datadirectory` to the folder that CSV lands in. Then they clean the workspace and write the samples. I factor the shared parts into two helpers. `writeCsvAndClean` returns false only when no CSV path came back at all. A partial failure (`success` false but a path present) is only logged, and a cleaning error is likewise just logged. `reportSaveFailures` turns the per-file failures into one warning. I keep the actual cutting, record building and CSV writing in the `datapreparation`, `tilecutter` and `workspacefiles` units rather than inlining them here, so this file only orchestrates and talks to the user. `trimimage` then simply forwards to `tilecutter::trimimage` with a bottom-left rect.

The single-image path has several guards, and each one alerts the user and returns empty. It stops if `urlarray` is empty or `singleimg` is null. It also stops if the grid is missing or `dp::tileSize` yields nothing for the image size and row and column counts. The records come from `dp::gridRecords`, using the root name, the clicked points and the grid's reversed flag. Each record's `i` and `j` map to a bottom-left tile rect, and its filename becomes a target in `datadirectory`.

The folder path needs care about which images to list. The label map in `browsermodel.data` can hold labels from earlier opens whose files will not be written. So the samples are derived from `browsermodel.urlarray`, the images currently open in display order, and the records are filtered through those samples. An empty list gets a "No file in folder." alert. Each target is the stored name plus `.png`.

For save failures I log every one: prefixed with "cannot save png" for tiles, and with the bare reason for folder images. The alert, however, lists at most ten file names with their reasons and adds "..." when more failed, so the dialog stays readable. The alert title gives the failed count out of the total. Any failure makes the call return an empty string, so export does not copy a half-written workspace. `buildTrainingViews` constructs a hidden `strategysheetview` pointed at the workspace folder, so its pickers open where the fresh data lies. Once `notYet` has no callers here, I remove it.

Tests should pin down the following. With no image or no grid, the call returns empty and alerts the user. A 2×3 grid produces six tiles named after the records, plus a CSV, in the workspace. Folder mode writes only the currently opened images, even when the label map has stale entries. A forced save failure yields an empty return value and an alert capped at ten lines plus "...". Table data leaves `datadirectory` untouched.